After an update that resets the device to factory settings, the prompt to write back the saved settings tells the user to wait for the restart themselves. If they answer too soon, the write-back can hit a device that is not ready. The prompt should come only once the device is back and running its new firmware, and its wording should say so.

The message table maps each Msg to an English and Chinese pair. Msg::RestoreQuestion currently reads "Once the device has restarted, write back the settings…". That wording puts the timing on the user. The question can appear while the device is still rebooting, and a "yes" then starts writing to a device that is not ready. Rather than keep that warning and count on the user, I want the updater to confirm the device is running its new firmware before it asks. The new NotAnswering helper in the updater class is probably where a device that stays silent gets handled. Whether the question is now raised only after that check is something I still need to verify.

Given that order, the text should simply state that the device was reset and now runs its new firmware, then ask. Both languages change together. The %1 placeholder for the backup location stays, once in each string. SettingsStillKept and the backup messages are unchanged.

Tests should check three things: both strings of RestoreQuestion substitute %1, the question is not raised before the device answers, and a device that never answers leads to SettingsStillKept rather than to the question.